When the service, or a proxy in front of it, answers every command poll immediately with no commands, the command loop polls again straight away. It ends up hammering the endpoint as fast as the loop can run. A poll that returns quickly with nothing to do should be followed by the next one only after a short, sensible spacing. Long polls that the service holds open should not be slowed down.

Today command_loop polls while paired and runs each batch's commands one after another. It waits unpaired_wait between checks while unpaired and takes a failed_poll_pause after a failed poll. Nothing paces a poll that succeeds but carries no commands, such as an empty list or an answer that cannot be read. If the other end returns those instantly, the loop spins. I don't want a flat sleep after every empty poll, because that would add delay on top of long polls the service already holds. Instead I measure from the start of the poll: if it came back sooner than the spacing, I wait only the remainder. I set the spacing at one second and pass it in as a new defaulted parameter after failed_poll_pause, the same way the other waits are passed. Tests can then shrink it, and existing callers keep compiling. The header comment needs to describe the new wait too.

For edge cases, a batch with commands should go straight to the next poll after running them. An unreadable answer probably counts as quiet rather than failed, but I need to check how the implementation classifies it against the failed-poll pause. Tests should pin three things: rapid empty answers are spaced at least quiet_poll_spacing apart from each poll's start, a held poll longer than the spacing is followed immediately, and command batches aren't delayed.